Running conversions and inspections under the thread checker gives reports we cannot trust. The work goes through Qt's thread pool and semaphores, whose locking the checker probably cannot see. The parallel conversion, read-back and inspection should run on threads and locks the checker understands, with the same results and the same parallelism as now.

Right now ConvertRun keeps a QThreadPool as pool_. Run sets its thread count to jobs_. StreamAside starts conversions on it, and ReadBack starts read-backs on it and then waits for them all. The happens-before edges from start to finish of each job live inside Qt, which is probably not instrumented, so the checker either misses them or blames code that is correct. Patching around single reports would not fix that. Instead I am moving every pool user onto a small pool of our own built on the standard library, and the semaphores onto std::counting_semaphore and std::binary_semaphore, so each hand-off is visible to the checker.

In this file that means swapping the include and the member type. The calls in Run, StreamAside and ReadBack become SetThreads, Start and WaitForDone. The other users need the same treatment. Before relying on it, I still need to check that the new pool's TryStart only runs work when a thread is free, and how it treats a jobs value of 0, since InspectInOrder used to skip setting the count in that case. A test should run with jobs above 1 under the checker, confirm it reports nothing, and confirm that ReadBack returns only after every read-back has finished.